The multi-form search spends too much time in its slow path. The two bytes it checks first for each form are often a poor pick. They may be letters of the same word, which occur together as often as the word itself. They may be the second or third letter of a word, usually a vowel that is very common there. Or one of them may be a blank. So many blocks raise false candidates. Each candidate block then does the first-pass comparisons all over again and runs a full memcmp. I want fewer false candidates and a cheaper check of each one, with exactly the same match results.

Today `Preparer` picks the form's rarest byte by `Frequence` as `i`. For `j` it takes the rarest byte at least two places from `i`, or failing that at least one place away. The frequency ignores where a letter sits in its word. Blanks are not excluded. Nothing prefers a byte from a different word, even though two letters of one word appear together every time that word appears, which is much more often than two letters of different words. Ties keep the first one found. With a one-byte form, `j` stays equal to `i`.

I'll first record, for each position, which word it belongs to and its place in that word. The rarity score will be three times the frequency when the letter is second or third in its word. Both probes will skip blanks. The `i` loop uses `<=`, so a later equal letter replaces an earlier one. The choice of `j` goes through three steps. First, the rarest letter in another word. Failing that, the rarest letter at least two places from `i`. Failing that, any other letter. Between equal scores, the one farther from `i` wins. If all of that leaves `j == i`, as with a single letter plus blanks, `j` falls back to any other position, even a blank. A true one-byte form still ends with `i == j`. That was already the case, so the code reading `r.i` and `r.j` probably copes with it, but I should confirm.

I could simply reorder the existing distance loop, but that keeps the same-word problem. Word structure is what actually decides how often two probes match together, so the word test has to come first.

On the AVX-512 side, `ChercherAvx512` already computes a per-form mask inside its OR loop and then throws it away. `CandidatsAvx512` rebuilds the same masks from `f.i`, `f.j` and `blancEnTete`, then runs `memcmp`. Instead I'll keep the masks in an array `m[N]` and pass it to the candidate function, so the candidate function only walks the set bits. That also settles which blank mask applies: the one from the main loop, `TousBlancs ? b : b | tete[k]`. The old code used `f.blancEnTete ? b : all ones`. These should agree if `tete[k]` is all ones for forms with no leading blank, and I need to check how `tete` is built. The full comparison becomes a masked load and compare, since criterion forms are at most 64 bytes. The masked loads read no bytes past the form's length. Forms longer than 64 bytes keep using `memcmp`, and `q + l > n` still rejects right away. The mask for `l == 64` has to be built separately, because shifting by 64 is undefined.

The prototype of `CandidatsAvx512` changes. I should look for other callers, and for any scalar or AVX2 paths that call `Preparer`. Those paths will pick up the new probe choice on their own.

Tests should check that matches are exactly the same as before on varied text. They should cover one-byte forms, forms of one letter plus blanks, forms with a leading blank, forms of exactly 64 bytes and forms of more than 64, and matches that end right at `n` or would run past it. For the probe choice, they should check that `i != j` whenever the form has at least two bytes. Neither probe should be a blank when a letter is available. With several words, the two probes should fall in different words.